Writing a value into a profile file reshapes the whole file today. Blank lines disappear, blanks around names and values are trimmed, and every line break becomes CR LF, even when only one key changed. Windows leaves every line it does not change exactly as it was, so users who keep comments, spacing or LF line endings in their files find them rewritten. A write should touch only the lines of what it changes: the key's line, the deleted key or section, or the newly added lines. Every other line should keep its bytes and its own line break.

Today `writeValue` parses the whole content through `wellFormed(content, LoneLeadAtEnd::question)` into a `Document`, edits that structure, and hands it to `written`. That function emits each named section as "[name]" plus CR LF and each entry as name, optional "=value", and CR LF. Blank lines never reach the `Document`, so they are lost. The only thing preserved is a line holding a zero byte, which `Entry::verbatim` keeps as it was. The result is that any write normalises the entire file.

The cause is that the model keeps only meaning, never position. I could push further in the direction `verbatim` suggests and store raw text and breaks for every line. But then `written` would still have to rebuild everything and decide how each line is re-emitted. It is simpler to keep the original content and work on spans of it. I'll split a `rawLines` pass out that records where each line's bytes end and where its break (CR LF, CR or LF) ends. It has to split exactly as the reader does: a lead byte takes the next byte along, even a CR or LF, unless that byte is zero.

For the meaning of each line I'll pull the classification out of `addLine` into a `meaningOf` that returns blank, section or entry with name and value. `parsed` and the reader then keep using it unchanged. Each raw line goes through `wellFormed` on its own bytes. Because a lead byte never ends a line except at the end of content, this should probably agree with the whole-content result, but I want to confirm it. With `verbatim` and `written` gone, `Entry` shrinks back to name and value.

The edits then become splices. Deleting a section cuts from its header up to where the next header begins, so its blank lines and breaks go too. Deleting a key cuts its line and its break. A changed value rewrites only that line's bytes as the name the file already has, "=", and the new value, keeping the old break. A key line without "=" gains one. A line with a zero byte loses its tail after the zero, which the old code also dropped once the value changed. The same value still returns nothing. A missing key goes after the last non-blank line of the section, or after the header, so blank lines before the next section stay put. If that line has no break, CR LF goes first. A missing section is appended at the end, after CR LF when the last line has no break of its own. A final CR or LF swallowed by a lead byte does not count as a break. Only real headers match, so text before the first header is never the target section, as before.

The header comment has to change, because it still says blank lines are dropped and every line is rewritten with CR LF. The `writeValue` comment needs the new placement and deletion wording. The comparison against the platform can no longer compare written bytes, since Wine rewrites the whole file. It should instead check that every key reads the same afterwards.

Tests should pin down the following:
- LF and lone CR breaks and blank lines survive an unrelated write.
- A new key lands before trailing blank lines of its section.
- CR LF is added to a last line without a break.
- A trailing LF taken by a lead byte still gets a CR LF before a new section.
- A key keeps its own casing when its value changes.
- Deleting a key or section leaves surrounding bytes identical.
- Lines holding zero bytes elsewhere stay untouched.